The any-count port read only reports whether something arrived, never how many bytes. A caller that expects a reply of a known length therefore cannot tell a short reply from a full one. It also cannot tell a reply that has a stray byte in front of it, for example a byte the printer sends by itself just before the check-enable or threshold reply. Misreading such a reply can start a calibration the printer does not allow, or show a wrong threshold. Callers need the real byte count from every port kind, while existing pass/fail callers keep working unchanged.

Today `POSReadPort1` is a bool. For COM it calls `ComReadBurst` with `whole` false, which is true once any byte of the first burst is read. For the nibble LPT and plain USB kinds it tests the library's return for being above zero. For the USB printer it calls `UsbPrinterReadAny`. Each path knows its count internally, as `n`, `read`, `got` or `fresh`, and then drops it. `ReadComAll` uses the same burst helper with `whole` true and only wants pass/fail.

The cause is simply that the count never leaves these helpers. A caller that wants to check a reply against its expected length, or look for bytes beyond it, has nothing to compare with. So the count has to flow up from every branch. I will add `POSReadPortCount`, which returns the count or -1. `POSReadPort1` becomes a thin wrapper that tests for >= 0, so current callers see the same result. I prefer this to adding an out-parameter to `POSReadPort1`, because that would touch every call site for no gain.

`ComReadBurst` becomes an int. It returns `n` when the old condition held (n == want with `whole`, n > 0 without) and -1 otherwise, including the time-out path that purges input. `ReadComAll` compares against >= 0, which keeps its meaning. For nibble and plain USB I clamp the library's count to `length` with `std::min`. A library that over-reports must not make a caller believe more bytes landed in the buffer than it holds. The same goes for `ReadQfUSBPrinter` in the non-class-1 custom mode, which writes straight into the caller's buffer.

The USB printer path needs the most care. In the non-custom branches the memcpy already copies `min(read, length)` or `min(got, length)`. I return that same number, so the count always equals the bytes actually copied. The status request asks for `length + 1` bytes, so its count must still be clamped to `length`. The class-mode-1 custom branch is the awkward case. A transfer can hold only the leading prefix bytes, so `fresh` is zero or negative. The old code still returned true there. To keep that outcome, I return `std::max(fresh, 0)`: zero means the call succeeded but nothing fresh reached the buffer. Since the wrapper tests >= 0, it stays a success for `POSReadPort1`. A caller of the count, though, sees that no payload arrived. The A/D record's fixed seven-byte payload is unchanged. The `handle > 0` guards become ternaries yielding -1, and the default kinds (none, LPT, driver, net) return -1.

What else needs a look is the reply reading that depends on this. That code probably lives where replies of known length are read, and it will compare the count to the expected size and treat a byte beyond the reply as failure. I also need to check that every other caller of `ComReadBurst` and `UsbPrinterReadAny` now tests the int correctly. A stray truthiness test would turn -1 into success.

Tests should pin down several things. `POSReadPort1` must give the same true/false as before on each port kind. For every kind, the count must equal the bytes placed in the buffer, and it must never exceed `length`, even when the library reports more. The custom class-mode-1 transfer holding only its prefix must yield 0 and still count as success. A COM time-out must yield -1 and empty the queue. At the dialog level, an early byte before the check-enable or threshold reply should make that step fail with its usual message rather than be taken as a value.